Today the store can only count pages by state, and that understates what is still to send: one page fans out to every recipient watch and every repeat round. We need the outstanding frame count and earliest expiry of queued pages, and a fixed cap on the watches one page may reach.

CountByState tells me how many pages sit in each state, but one queued page may still owe many frames: its repeat_count rounds times its recipient watches, less the done_frames already written. To judge the real backlog, and whether the oldest work is about to expire, I want a read-side query. It runs under m_readMutex on the read statements and sums, over pages in state 'queued', max(1, recipient count) * repeat_count - done_frames, together with min(expires). The max(1, …) makes a page with no recipient rows count as one watch. Driving the query through pages_expiry keeps it cheap. With nothing queued, coalesce gives 0 frames, and min is NULL, which should read as a firstExpiry of 0, as the field's comment promises.

Because the backlog grows with recipients, I also fix an upper bound of 100 watches per page. Groups count by their members, whatever route the page came by. The places that accept pages still need a look so they enforce it. Tests should pin down that an empty queue gives 0 and 0, that a page with three recipients, two rounds and one frame done counts 5, that a recipient-less page counts its rounds, that non-queued pages are ignored, and that the earliest expiry is returned.